The palette definitions (the four-byte colour entry, the entry count and the default palette) sit inside the display device header. Code that only needs palette colours has to pull in the whole device interface. I want the palette to stand on its own, while current users keep building unchanged.

Today this header declares the display description, the ioctl numbers and the device descriptor. It also defines lcd_colour with its four-byte static_assert, LCD_PALETTE_ENTRIES as 256, and the extern lcd_default_palette. The palette pieces have nothing to do with device plumbing, yet anything wanting a colour entry must include drivers/device.h through here. I am moving them to their own header under drivers/lcd. This header includes it, so every existing user still sees korvex::lcd_colour and the rest by the same names. I chose that over making each user include the new header, because it avoids touching every caller.

The new header has to keep the korvex namespace, the identical layout and the size assertion. It probably should also carry the extern palette declaration, which I still need to confirm. A duplicate definition anywhere would break the build. The test is a full build of every file that includes this header, with the palette table still linking and sizeof(lcd_colour) still 4.